The hotkey tests check record-id dispatch against bare numbers like 3333 and 3500. The intent is hard to read, and the tests break silently if the ids move. They should refer to each hotkey record by the list's own named identifiers instead.

In actionsFollowRecordIds the test asks HotkeyList::ActionFor about 3333, 3340, 3400 and 3500 and expects RecordSound, StopStartThis, RecordSave and Register. Only the last check, against kProbeId, uses a named constant. The literals repeat values that the list itself defines. A reader cannot tell which number means which hotkey without looking elsewhere, and if an id ever changes the tests point at the wrong record. I switch to kRecordSoundId, kStopStartThisId, kRecordSaveId and kRegisterId. I am not adding local constants in the test, because that would just copy the numbers a second time.

The options-page tests key grabber_.registered by the same literals, and they need the same treatment. That covers the four-entry applied map and the count checks on kRegisterId. Whether those constants are already public on HotkeyList needs a check. The main-window test already uses kStopStartThisId. Each test should still pin the exact action per id, and the probe id should still map to None.